When a version of object sequences that uses a body model is loaded, the model is loaded only if the document already names the same model file as the saved files. The sequences are also never connected according to the model. The model the files name should always be loaded, and its connections and per-segment and whole-body result sequences should be set up, so the body model actually works after loading.

Right now ResObjectSequences::LoadVersion calls LoadObjectModel only when the document's ModelFileName already matches the files' modelFile. A document that names a different model, or none, never picks up the saved one. Even when the model does load, nothing joins the object sequences as the model's connections describe. Nothing creates the result sequences the library fills in either. I'll give Resource a setter for modelFileName_ so the loader can take the files' model name when it is not null. Then, only if LoadObjectModel succeeds, I'll call a new ConnectModelObjects.

That method needs the library loaded, a nonzero modelId_ and object sequences present. If BM_ConnectObject, BM_GetConnection or BM_NrOfSegments is missing, it returns without doing anything. For each ordinary sequence it walks the connections and links any other sequence it finds through the stick figure, using palette colour 0. Then it makes five result sequences per segment and five more for the whole body. The whole-body kinds have the 0x100 bit set on segment 0. A test should check the connections after load and check the result-sequence count of five per segment plus five.